The macro tests do not match the formatting the rest of the project follows. Several lines run past the column limit: a one-line `for` loop in the `learntPairs` helper, a few long `EXPECT_EQ` comparisons, and the string concatenation that builds the fake variable-table file in the loaded-variables test. The source and test files that change alongside have the same problem. I want these files to come out clean under the project's formatter, so future edits produce small, readable diffs. Behaviour and test outcomes must not change at all.

The test file works as it is. `learntPairs` builds its pairs in a single-line `for` loop. Several assertions in `NumberSequenceForwardAndReverse` and `IndexedChainEndsWithNothing` compare against long inline vector literals on one line. `LoadedVariablesKeepTheirCodesAndOthersStepAside` assembles its file contents as one long concatenation. None of this is wrong, but it breaks the line-length rule. The surrounding sources don't match the formatter either: the macro dispatch chain in `expandMacro`, the `appendMachineLine` calls in `expandCall`, and the `takeRange` ternary. I'd rather bring everything into line at once than leave formatter noise for the next real change to carry.

I'm reflowing purely to the formatter's output, not restructuring by hand. I could pull the expected vectors into named locals or split the file string into helper pieces, and that might read slightly better. But it would turn a mechanical change into one that needs review for meaning. So the loop body moves to its own line, long `EXPECT_EQ` arguments wrap after the first argument, and the vector literal in the indexed-chain test moves onto its own continuation. No token changes.

The one spot that needs care is the adjacent string literals such as `"sub.\xBB" "aufrufnummer\xAB"`. They are written as separate literals on purpose. A hex escape in C++ keeps consuming hex digits, and the next character, `a`, is one, so joining them into a single literal would change the bytes. The formatter puts each literal on its own line, which keeps them separate and leaves the concatenation intact. The same applies to `kNumber`/`kMask` in the subroutine tests and to `kCallNumber`/`kCallMask` in the translator. I also check that the file string keeps its exact sequence: the count line, the two names with their 256-character code strings, the call-number variable, and the trailing run of `'1'`.

No new test is needed because nothing observable changes. What pins this down is the existing suite: every macro, subroutine and translator test must pass exactly as before. The loaded-variables test is the sharpest check, because any accidental change in the concatenated bytes would break how `&ladevartab` parses the file. It would show up as errors or wrong codes for `neu`. After the reflow, I'll rerun the formatter to confirm it reports no further changes.